Recordings are fragmented MP4 files whose header and empty index go to disk before any packet, so that a file cut short still opens. Such a file has no way to say that one stream begins later than the other. Today the muxer starts the file at the first video keyframe and drops the sound that began just before it, so the sound starts a little after the picture and the two play out of step. Recordings should have both streams begin at one instant, with the first picture shown from the start and every later packet keeping its time. Other outputs should behave as they do now.

Today `MuxWriter::write` does nothing useful until the first video keyframe. Before it, video that is not a keyframe is dropped, and sound is kept in `m_earlySound`, capped at `kEarlySoundMax`. The keyframe sets `m_baseUs` to its own `ptsUs`. The writer then flushes only the early sound whose `ptsUs` is at or after that base, and from then on drops anything earlier than the base. The sound frame that covers the keyframe starts before it, so it is always thrown away. The audio track therefore begins somewhere inside the next frame's span, later than the video. A normal MP4 could record that offset in its index. A fragmented file whose index is written up front cannot, so the gap becomes a shift between picture and sound.

The fix is to choose the start from the sound rather than from the picture. The file should begin at the start of the sound frame that covers the first keyframe, which is `min(sound.ptsUs, keyUs)` for the first early sound whose end passes the keyframe. I only know when that frame ends once it has arrived, and sound can lag the picture. So I will hold video from the first keyframe on, keeping the later frames too, until a covering sound packet shows up. Then I write the early sound from the base and the held video after it. Sound may never come. If the held video spans `kSoundWaitUs` (1 s) with no covering frame, I start at the keyframe alone so the recording is not stuck.

A sound frame's end is its pts plus its duration. When the packet has no duration, I assume 1024 frames at 48000 Hz. That ties the fallback to 48 kHz AAC, which is probably what the encoder produces, but it is worth checking. Because the base can sit up to one sound frame before the keyframe, the first picture's dts comes out negative after the shift. For that packet only, I clamp pts and dts to 0 and shorten its duration by the same amount, but to no less than 1. This is the "up to one sound frame early, 21 ms" the header comment promises. In `write`, a first picture earlier than the base must not be dropped either, since `writeNow` clamps it.

There is a second, quieter cause of drift. `writeNow` subtracts the base in the packet's own time base and only then rescales. If video uses a frame-rate time base, a base that falls between two picture slots gets rounded to a slot, shifting all video by up to half a frame. I will rescale into the stream's time base first and subtract the base there, so the start keeps its exact place.

All of this sits behind a constructor flag, `alignStart`, defaulting to false. Only outputs with an up-front index need it. Without the flag, the keyframe path still flushes early sound at or after its own pts and then writes the keyframe, as before; the rescale order changes, and a first keyframe whose dts falls before the base is clamped to 0 rather than dropped. `close()` must also clear the held video and reset `m_videoWritten`, so that a reopened writer starts clean. The recording output probably has to pass true, which still needs a look.

A test should feed sound that starts before a keyframe and check several things. Both tracks should begin at 0. The first picture should be stretched back by less than a sound frame. Later packets should keep their spacing. It should also check the fallback, where video with no covering sound starts alone after one second. Finally, it should confirm that the non-aligned path still starts at the keyframe.